Narrowing a headword key to its range of table entries is slow on the hot path of incremental lookup. Today each narrowing begins with a binary search from a two-byte bucket. Short keys, typically a JE marker plus one or two double-byte characters, should resolve to their range at near-constant cost.

Right now `HeadwordTable` keeps `heads_`, each entry's first eight folded bytes packed big-endian and zero-padded, plus `buckets_` with 65537 entries indexed by the first two bytes. `narrow` starts from a bucket's range and searches inside it. The keys users type mostly stop after three or five bytes, and for those the search costs the most for the least gain. So I am adding two open-addressing maps, `prefix3_` and `prefix5_`. Each is built in `index()` and maps every distinct three- or five-byte prefix to its [low, high) range. A lookup then costs one probe instead of a search. I use open addressing with a multiplicative hash and bit 63 set as the occupied marker. That keeps each slot to a key plus two `uint32_t` bounds, and the table to at least twice the number of distinct prefixes, so probe chains stay short. Longer keys go on from that range with a galloping search.

The subtle case is zero bytes. The heads pad with zeros, so a key with a zero inside its first three or five bytes could match padding. Such a key has to skip the map and fall back to the search. Tests should cover keys of exactly two, three, four and five bytes, prefixes that are missing from the table, keys containing zero bytes, and an empty table.